The two end-of-upload tests in the EndBreak suite, one where the line goes silent after the unit took the end and one where it goes deaf before the unit read it, each repeat the same long sweep over upload kinds, spell lengths, NAK handling, storage mode and retry answers. They differ only in a word of the trace and in how the simulated unit is set up. Any fix to one copy must be made by hand in the other, and they have already drifted. Both tests should share one sweep, with exactly the same cases and checks as today.

Today SilenceAfterTheUnitTookTheEnd and DeafBeforeTheUnitReadTheEnd each hold their own copy of the same nested loops. The sweep covers five kind/end pairs (Track, Routes and Waypoints at end 1, Proximity at ends 1 and 2). It tries seven spells, with wait taken from rlink::xfer::end_wait. It runs with idle NAKs ignored or answered, with records stored at the end or as they come, and with retries agreed, Yes or No. Questions are only put for spells of 1.0, 7.0 and wait + 5.0. Each case resets through reference and fresh, sets gar_retry and the sim's modes, runs the upload under AnswerAll and judges op2. A spell above zero and below wait − 1.0 without a No must yield sent_text. No box may show lang_text(1530).

The copies have drifted. The silence test asks judge for may_double into a local it never reads, while the deaf test calls judge without it. The Kinds struct carries a comment in one copy and none in the other. The real differences are the word in the SCOPED_TRACE ("silent" or "deaf") and the single sim call, set_silent_after_upload_end or set_deaf_at_upload_end, each taking the end number and the spell.

I'll move the sweep into a protected member of the fixture. It takes the trace word and a std::function that arms a ReceiverSim with the end and the spell. Each test then becomes one call with a lambda. I weighed a value-parameterised gtest instead. It would scatter the nested conditions into generator code, and it would split the loop's resets of gar_retry and the sim across separate test instances. That is more churn than this needs. A macro would work but reads worse and traces badly. A member function keeps the fixture's reference, fresh, upload, judge, op2 and sim within reach without passing them around.

Some details need care. The secs helper is a free function defined after the fixture in the anonymous namespace, and the new member uses it, so it has to move up above the fixture. The arm call must stay where it is now: after set_store_at_end and set_idle_nak_ignored, and before the upload. That keeps the sim's state the same. The unused may_double goes away, and judge is called the plain way the deaf test already uses. I'll make the comment on the Kinds end field generic, since it is now about a "spell" rather than a "silence". I'll also write the doc comment to cover both ways the line can fail. The file probably already pulls in functional for std::function, but that needs a look.

Elsewhere the wiring test gets a similar tidy-up: its repeated attach, map_port and gar_port lines are folded into a shared call, unit_on_port. That is the same kind of deduplication, and I'll keep it separate in spirit from this sweep.

No behaviour should change, so the tests themselves are the check. Both must run the same number of cases as before and produce the same traces, apart from the reworded layout. They must keep the three expectations: judge returns an empty string, a short spell with retries not refused is settled as sent, and no retry question lacks the storing-twice words. A new kind of spell, such as damage to the ACK at the end, can later reuse the sweep with just its own arming lambda.